The simulator's admin tool can start processes, check out and check in work items, but it has no way to recover from errors or intervene by hand. An operator cannot restart a failed activity, force one to finish or restart, finish or reexecute it after a manual exit, or reschedule it. They also cannot terminate, hold, release, transfer or duplicate a work item. Both sets of operations are wanted from the command line, and the usage text should describe them.

RunAdmin checks each command's argument count against the kShapes table of name, minimum and maximum. The usage string kUsage lists every command that is accepted. To add the two commands I need a new row in each place. "activity" always takes an ACTION and an instance ID, so its bounds are 3 and 3, counting the command word itself like the other rows seem to do (for example "checkin" is 2, 2 for its single ITEM). "item" takes an ACTION and an ITEM. Only hold, transfer and duplicate also need an ARG, so its bounds are 3 and 4. I describe the hold ARG's timestamp format in the help text and quote it, because it contains a space and so has to reach the program as a single shell argument.

The shape table checks only the count, not which arguments fit which action. So the dispatch code still has to enforce two things. It must require an ARG for hold, transfer and duplicate. It must reject a stray ARG for terminate and release. It must also reject unknown actions with a clear message. The engine-side operations probably need wiring too; that still needs a look. Tests should cover each action's success path, a wrong argument count, a missing or extra ARG, an unknown action, and a hold timestamp that does not parse.